Parsing an RTM_GETROUTE reply can go wrong when the message length is not a multiple of the netlink alignment. libmnl walks attributes up to the aligned end of the message, which lies past the copied data. The reply parser should handle such replies correctly.

ParseRouteReply first checks nlmsg_len against sizeof(nlmsghdr) and the reply size. It then copies exactly nlmsg_len bytes into the vector aligned and treats that buffer as the nlmsghdr for the later libmnl calls. libmnl computes the end of the message and walks attributes using the aligned length, MNL_ALIGN(nlmsg_len). When nlmsg_len is unaligned, that walk reaches up to three bytes past the end of the vector. The name "aligned" suggests the copy was meant to cover this, but it does not.

The simplest fix is to resize the copy to MNL_ALIGN(header.nlmsg_len) and zero-fill the tail. This keeps nlmsg_len unchanged, so length checks such as the NLMSG_ERROR size comparison behave as before. The padding is only there for libmnl to read; zeros cannot form a valid attribute, so nothing extra gets parsed. I could instead reject unaligned replies, but the kernel may legitimately send them.

A test should feed in a route reply whose nlmsg_len is not a multiple of four, with a final attribute that ends unpadded. It should check that parsing succeeds and that the attribute values come out right.